Reading the insole handoff file gives confusing console output. The "FOUND LEFT/RIGHT" lines and the left values are not printed as each record is read, and a problem message can land on the same line as the trailing values. The scaler window is also brought to the top for files whose job is then refused. Output should follow the file's order, and only accepted jobs should raise the window.

Today read_insole_parameters calls read_insole_parameters_file and prints any problems right away. The "FOUND" lines sit in Handoff::found_lines and are probably printed later, likely inside accept_handoff, so a problem shows up before the records it is about. If the file was read at all, it also raises scaler_window. It does this whether or not accept_handoff takes the job. I want the parser to write straight to a console stream, stdout here, as it reads each record. The left values end with "%f " and no newline, so the parser sets a line_open flag. I print the problem text behind a leading newline when that flag is set, then clear it. This keeps the messages in file order without a second buffer.

accept_handoff has to return whether it took the job, and I raise the window only when it did. That means changing its declaration and its callers, which I still need to check. A name that is too long or holds a NUL now sets job_name_broken, so such a job is refused and never saved as "_iLeft". An empty name becomes usable. Tests should pin the console text written to a temporary FILE, line_open after left-only and right-last files, and the refusal of broken names.